The graph window's user-facing texts are hard-wired in Russian, so an English user sees a Russian context-menu entry for saving CSV data, a Russian file-type filter in the save-picture dialog, and a Russian warning when the chosen folder does not exist. These texts should appear in the interface language of the run, English under an English locale and Russian otherwise, like the rest of the application.

In TForm3, the strings that reach the user are built with QStringLiteral. That covers the "Сохранить данные (CSV)…" action in contextMenuEvent, the "BMP-хи (*.bmp)" filter passed to saveDialog in makeSavePictureDialog, and the "Папка «%1» не существует." warning in askFileName. QStringLiteral is a compile-time constant, so no translator ever sees these strings. Elsewhere, the pixel-format messages and the sweep button captions are being moved to QCoreApplication::translate, so this window should follow the same pattern. TForm3 is a QObject subclass, so tr() is the natural call and it uses the class as the context.

The Russian source text stays as the key. That way a Russian or C locale shows exactly what it shows today, and only an English translation needs adding. The "bmp" default suffix is not prose and stays a literal. In askFileName, the .arg() call has to come after tr() so the translated template still holds %1. Each new tr() string probably needs an English entry in the translation catalogue. A test run under the English locale should find no Cyrillic in the menu action, the file filter or the folder warning, and a run under the Russian locale should still show the old texts.